Clearing the pin state on the sync root to Unspecified currently leaves no stored pin for a subfolder like "B". The wanted behaviour is that "B" ends up with an explicit Inherited pin. That way its children's state stays well-defined afterwards. The test should expect this.

In this test the engine first makes files local, then calls setPinState on the root with PinState::Unspecified. The test then asserts that the journal's internalPinStates().rawForPath("B") is empty, so no pin is recorded for "B". The behaviour is changing so that a descendant like "B" keeps an explicit PinState::Inherited entry rather than nothing. The assertion therefore has to check two things: that the optional has a value, and that the value equals Inherited. A plain negated check would no longer hold. I keep the rest of the flow, changeServer and EngineRun, as it is, so the files-stay-local behaviour is still covered after the pin change.

Separately, the header tundro_file_stat.h now lives under a vio/ directory, so the include path has to become "vio/tundro_file_stat.h". Whatever moves the header and changes the pin logic probably belongs to the same broader change elsewhere in the project.